CDDB disc entries are read wrongly when names contain slashes. "DTITLE=AC/DC / Back" comes out as artist "AC" and album "DC / Back". On compilation discs, the per-track artists in lines like "Queen / One" are lost. Artist and album should split only at the space-slash-space separator. Compilations should keep each track's artist. An ordinary disc whose track line names a guest should keep that whole line as the title.

Today ReadCddbEntryText scans lines itself. For DTITLE it cuts at the first bare slash, which is why AC/DC breaks apart. It picks up titles by searching for the TITLE key and then reading the following lines one after another. It never notes track artists. I plan to route it through the shared xmcd parser and make the split rule strict: split at the first " / ", and with no such separator the whole value is the title with no artist. The parser also learns to undo \n, \t and \\ escapes and to accept track numbers of at most two digits with no leading zero. TakeCddbAlbum fills TrackArtists only when a track's artist is non-empty and differs from the disc artist, and cleanResult strips control characters from those artists as well.

To show that the guest case is handled on the window and component routes, I want the shared query fixture's second track to read "Guest / Second Song". These query-window tests then expect "Guest / Second Song" both in the list and after reloading the disc from the cache. The same change applies to the drive-component lookup test, the CLI output, and the component-route lookup test. A compilation test should pin down that "Queen / One" gives the title "One" with artist "Queen", and that an unprefixed "Two" gets no artist.